The trailing comments on the recording and selection fields of WorkBuffer start in two different columns, so the block reads ragged. Please line them up in one column so the struct stays easy to scan as the view code grows around it.

The fields `recording` and `recordedCount` have their trailing comments one column to the left of the comments on `selectionStart`, `selectionEnd` and `displayLength`. The `selectionStart` declaration is the longest, so its comment sets the column. Only `recording` and `recordedCount` fall short, so I pad those two to that column rather than pull the longer lines back. The fields above, `length` and the backups, are a separate group with their own spacing, and I leave them alone.

This is whitespace inside comments only. No type, initialiser, field order or member name changes, so the struct's layout and defaults stay exactly as they are. The new waveform header that writes `displayLength` is unaffected. No test can pin down anything here beyond the project still building. If a formatter config exists, it is probably worth checking that it would produce the same alignment, so the next automatic run does not undo it.